When a slider is disabled partway through an interaction, it keeps acting on the state its track had on its last update. A knob that was being dragged keeps following the cursor. A short click on the track can still make the knob jump, and a hold on the track can keep gliding. The slider may also keep claiming the mouse. A disabled slider should stay put, with its value matching where the knob stands. It should not take the mouse, and once enabled again with the button up it should not resume any earlier drag or jump.

Today SliderQuark::update refreshes the track, then always updates the knob and runs its logic. It sets mouseOwner to this when the track is hovered, drags while knob.leftDown is set, glides while glideFrames is non-zero, and jumps under the cursor on release. Per the new comment, a disabled track keeps the flags from its last update. Those stale flags, held or released, still drive everything that follows, so disabling the slider never stops a drag or glide already in progress. ButtonQuark has the same problem with a stale leftPressed, so I am guarding it in the same way.

The fix is an early exit right after track.update() when track.disabled is set. Before returning, the slider has to shed its in-flight state. It clears knob.leftDown so a drag can't carry over into the enabled state, zeroes glideFrames, and sets value from knobValue() so the value reflects the knob where it stands. I prefer this to sprinkling disabled checks through each branch, because the drag, jump and glide paths are interleaved and one missed branch would leak. Skipping knob.update() matters too, since otherwise the knob could pick up a fresh press.

A pending jump on release is my main concern. I expect the early exit to skip the jump path, so a click released while the slider is disabled never lands. After re-enabling, the track's flags will have been refreshed with the button up, so there is probably nothing left to act on, but the test should confirm that. The mouseOwner claim is skipped along with everything else, which is what we want.

The test covers three starts: dragging the knob, a short click on the track that was already released, and a hold on the track that is gliding. Each disables the slider and moves the cursor in small steps near the knob, then away. Each frame it checks that knob.minCorner.x is unchanged, that glideFrames is 0, and that mouseOwner stays null once the cursor has left. It also checks that the value stays at the one read on the first disabled frame. Finally it re-enables with the button up, moves the cursor over the track, and checks that the knob still hasn't moved.